Creating a company on a server goes ahead on any ODBC server that opens. The scripts are rewritten only for PostgreSQL, so any other server gets them as written and may silently end up with a broken company. Refuse such servers up front, with a clear message.

Today crearEnServidor opens the connection with abrirOCrear, then goes straight to listing the tables and running the scripts. Those scripts are rewritten for PostgreSQL. Nothing checks which server actually answered, so a server with no dialect rules gets them verbatim, and SQL Server, Oracle or anything else gets statements meant for PostgreSQL. The connection layer is gaining hablaDialectoSuite and avisoSinDialecto, which DB_Dll and the query tool also use. I'll check for this right after the connection opens, before anything is created.

I check twice on purpose. An unknown server gets the shared avisoSinDialecto text, so its wording matches the one DB_Dll shows. A known server that isn't PostgreSQL, such as Oracle or SQL Server, passes hablaDialectoSuite but still can't take these scripts. That second check compares gestor().sistema with SistemaGestor::PostgreSql and names the server in its message. The test should point creardemo at SQLite through its ODBC driver. It expects exit code 1, the "no tiene reglas" text on stderr, and an empty sqlite_master. If the driver is missing, the test returns before this check.